The TIWServer constructor is one long block in which option checks are mixed with building the URL rules, the allowed Host list and the session store. Some limits, such as MetricsPath and the session store settings, are only checked after other pieces have already been built from the options. I want every option's own limits checked first, in one place, before anything is derived from them, and each derived piece built in its own readable step. Behaviour for valid options must stay exactly the same, and the error messages must keep their wording.

Today the constructor moves the options into FImpl and then works on them in a single pass through a mutable reference. It declares a local lambda, Bad, that builds an rtl::Exception with the "TIWServer: invalid option: " prefix. It checks Port, SessionTimeout, MaxSessions and the rest. Then it fills FImpl->Rules through NormalizeApplicationPath and NormalizePublicBaseURL and fills FImpl->AllowedHosts. Only after that does it check MetricsPath, and in the SessionStore branch it checks SessionKeyFile and the store timings. That branch then reads the key ring from the file and opens the store, all inline.

The problem is ordering and shape rather than any single wrong result. Validation sits on both sides of the construction work. Someone adding an option cannot tell where its check belongs. An invalid MetricsPath or SessionStore setting is reported only after the rules and host list have already been computed. If the normalising functions can throw on a bad path or base URL, which is probably the case, then the error a user sees first depends on this accidental ordering.

I intend to split the work into helpers in an anonymous namespace. Bad becomes a free function so that every helper can use it. CheckOptions takes a const TIWServerOptions and holds every limit, with the MetricsPath and SessionStore checks moved up beside the others. URLRulesOf returns a TApplicationURLRules. AllowedHostsOf returns the host vector and takes the rules as well, because its default branch probably uses the public base URL's host. OpenStoredSessions builds the key ring, the store options with Connections clamped to WorkerCount / 2 within 4 to 128, and the lease, timeout and wait values. The constructor then reads as four steps on a const reference.

I considered splitting the constructor in place with comments and keeping the lambda. Free functions are better: their signatures show what each step depends on, and they cannot quietly write into FImpl. Const options make it plain that nothing rewrites them after the move.

On edge cases, the SessionStore checks now run before the rules and hosts are built. The key file is still read only after every check has passed, as it was before. The guard that opens the store stays on a non-empty SessionStore. OpenStoredSessions relies on CheckOptions having already required SessionKeyFile, so that order in the constructor must stay. If both a MetricsPath error and a bad ApplicationPath are given, the reported error may change to the MetricsPath one; I accept that. Every message keeps its wording. SweepInterval and the code that follows stay untouched.

Tests should pin a few things. An invalid MetricsPath, a SessionStore without SessionKeyFile, and a SessionLeaseTime under 100 ms each throw with the existing text. With no key file present, the missing-key-file error comes out without any attempt to read a file. For valid options, the rules and the allowed hosts, including the loopback names added for an empty or "0.0.0.0" bind address, match what the constructor produced before.